Players can't watch a recorded game, for example one chosen from the hi-score tables. The game should let them replay one. The field and window sizing must then follow the course being replayed, not the game in play. Otherwise the window gets sized for the wrong map and the replayed field is cut off or padded.

Today ViewControl sizes the window from the game in play. It reads the map from form_.Rules, both in MaxWindowZoom, to find the largest zoom that fits the screen, and in FitClientArea, to resize the window to the map's ScreenWidth and ScreenHeight times the zoom. The main window gets a replay desk, and while a replay is being watched the painted field comes from the replay's rules, not from Rules. If ViewControl kept reading Rules.Map, a replay of a course with different dimensions would be drawn into a window fitted to the wrong map. So both places should take the map from form_.Replays->ShownRules(), which the painting code uses too. Presumably ShownRules() returns Rules itself when nothing is being watched, so normal play is unchanged. That needs a check in ReplayDesk.

I keep the decision inside ViewControl rather than passing a map in, because the paint path already asks the form. A test should switch into and out of watching a replay on a differently sized course and confirm that the window and zoom fit the shown course each time. I'll also add the licence header and the ReplayDesk include.